The test for search pages requested concurrently right after a reindex compares each page against a full listing taken before the reindex. It also never checks that this listing holds every motion. It should compare against the ordering the new index state actually produces.

Right now PagesAskedAtOnceAndAfterAChange fetches the whole "motion" result list with limit=500 first, then posts to /api/search/reindex, then has one thread per result fetch a limit=1 page at each offset. After joining, it compares each single page with whole[i]. The reference list therefore belongs to the old index state, while the pages come from the new one. If reindexing can legitimately change the order, for example among tied scores, the test would fail for a reason unrelated to paging. The test name and the comment "nothing remembered" say the point is what pages look like after the change.

So I fetch whole after the threads join. That keeps the concurrent page requests as the first queries against the fresh state, which is probably the race this test exists to exercise, and it puts the reference in the same state as the pages. I also assert that whole.size() equals council_motions + other_motions before indexing it. Without that check, a short listing would make whole[i] read past the end instead of failing cleanly. ASSERT stops the test there rather than piling up a misleading comparison for every offset.